Some tests take the items of a SOAP reply array straight off a temporary reply, for example calling Items("sms") on the result of Call(...) in the same expression. The returned XML nodes point into the reply's parsed document, which can go away when the temporary dies, leaving the tests reading dangling nodes. This happens in the message tests and elsewhere. Taking items from a temporary reply should be refused at compile time, and every test that does so today should keep its reply alive while it reads the items.

ParsedReply holds its parsed XML in a shared_ptr to a pugi::xml_document, and Items returns a vector of pugi::xml_node handles that point into that document. The nodes do not own anything. When a test writes Call(...).Items("sms") and stores the vector, or returns it from a lambda the way the scheduled-message test's query does, the temporary ParsedReply can be destroyed at the end of the full expression. If nothing else holds the document, the nodes in the vector then dangle. Some of these uses may pass by luck, but any later read of those nodes is undefined.

Rather than make Items copy the XML or hand back something that shares ownership, I want the misuse to fail to compile. I ref-qualify Items as const&, and I delete a matching const&& overload so that calling it on an rvalue is an error and not a silent fallback to the const& version. A comment on the declaration says why. Callers that already keep the reply in a named variable, such as sent or book, are unaffected.

Every temporary call site then has to change. In ReportsOnlyKnownSmsThatAskedForAReport I bind the reply to a named ParsedReply first. In ScheduledMessageReportsItsLatestOccurrencePerRecipient, the query lambda returns the reply itself, and each of the three checks binds its own named reply before reading items. The getServices check and the getAddressBook check in the account tests need the same treatment; the second can reassign the existing book variable. Since the compiler now rejects any call site I miss, the build itself enforces the fix, and the existing assertions stay as they are.